When the program is busy and the user clicks left and then right, each button once and never together, the mouse input reports a single both-buttons code. It should report two separate clicks. A genuine quick press of both buttons, released before the program looks, must still report one both-buttons code.

In TakeButton, when both buttons are not held at the moment of the look, I treat a press count above zero on both left and right since the last look as a both-button press. The counts only say that each button went down at some point. They do not say the two were ever down at the same time. So a left click followed by a right click is wrongly merged into one kBothButtons.

The real distinction is whether left and right were held together at some moment. The mouse object sees every button state in ApplyButtons, so it can latch a flag whenever both bits are set and clear it when read. I'll add TakeBothWereDown, which also resets on Clear and returns false when no mouse is present. TakeButton then requires that flag, together with both counts, before it synthesises the both-code. The held-now path stays as it is.

Calling TakeBothWereDown also consumes the flag, which is fine because TakeButton is the one place that asks. The headless backend also has to hand out deferred releases before typed-ahead input. Otherwise a second click of the same button would not count as a new press.

The test should pin down several things. Typed-ahead keys, left, left, right and motion all arrive once and in order. The motion arrives as one sum. A quick "click both" still yields one kBothButtons.